Audio playback can hang for good if the thread that already holds the audio stream lock reaches another call that takes the same lock, for example while a stream is being closed. Re-entering from the same thread should simply go on working, not freeze the player.

The stream_mutex_ in TAudio is a plain std::mutex. AbrirStream, CancelarAudio, CerrarStream, CerrarStreamTerminado and PosicionAudio all take it with std::lock_guard. CerrarStream keeps it for its whole body, including the kGuardaCierreMs timing check and the close work. If anything on that path calls back into PosicionAudio, CancelarAudio or CerrarStream on the same thread, probably through the stream's own callback, the second lock on a plain mutex is undefined behaviour and in practice deadlocks.

One fix is to pull each stream call out from under the lock, the way AbrirStream does with Start. CerrarStream needs the lock around its check and its close, so that is a larger rework. Instead I make stream_mutex_ a std::recursive_mutex, matching operacion_. Each lock_guard must then name that type. This does not help when two different threads wait on each other. A test should re-enter the lock from inside a close and check that it returns. While here I realign the gen_fichero_creado_ comment.